Listing the alternate data streams of a symbolic link or junction is untested, and the test store cannot even hold links. Both walks should report the link's own named streams, never its target's, so backup and removal act only on the link itself.

The store now models links. Windows follows a link for paths below it, for an open without FILE_FLAG_OPEN_REPARSE_POINT and for the stream listing. It does not follow it for the attribute queries or for an open with that flag. So a walk that lists the streams of a link path through the following route would quietly return the target's streams. That is the wrong set for a backup or removal row that names the link. The walks under test probably need to reach the link itself, likely by opening it with FILE_FLAG_OPEN_REPARSE_POINT. I still need to check how each walk opens the path.

To pin this down, I make a file symbolic link to a real target that has its own "x" stream of different content. I give the link an "x" of three bytes and an empty stream. A size of 3 shows the link's own data was read. The expected records match those for a plain file: the enumeration walk also lists the empty stream at size 0, and the other walk omits it. The test runs under both walks.